The main window's workflow lives in a single source file that has grown large, and the version switch and game launch are mixed in with start-up, queries and the details panel. They should sit apart. The header's description of when the window repaints should also name the cases where it does.

Form1 holds the window-independent workflow. Its header comment lists start-up, the query cycle, error reporting and the details panel's toggle, scroll and selection, but it does not say where any of them is implemented. I plan to move the version switch and the game's launch into their own source file, next to form1.cpp. The header comment should then say which file holds which part, so a reader knows where to look. The class interface stays the same. The split is purely about where the code lives, so the declarations, including GameEnded and OpenPatchFiles, keep their form.

The Repaint comment now says it is called by "a handler that blocks". That wording no longer tells a reader the real contract. Repaint is needed whenever a handler sets a status text that has to be on screen before the handler returns. The concrete cases are the switch's start and its progress, and the game's launch, so the comment should name them. The build files probably need the new source added, and I still need to check that. No behaviour changes, so the existing tests should pass as they are.